The forms test suite covers only ownership and destruction order. Many behaviours that callers rely on have no test: notifications to the main form, what closing does, how a modal loop ends, errors in the MDI dialog chain and data hand-over, a dialog whose destroy step throws, changing the form style, and the order in which the main form tears down its children. A regression in any of these would pass unnoticed. I want tests that fix each behaviour, including the exact error texts. The main form in these tests must also record the notifications it receives.

The suite's main form is a local `TMainForm` built on `TLogForm`. It sets the name "main", the style fsMDIForm and a fixed size, and it records nothing it is told. To check that forms report their life to the main form, the main form has to log those calls. I turn the local name into an alias for a main-form class that logs, `TLogMainForm`, which writes entries like "main.notify(parent,1)". That keeps `Main()` and `FMain` working. That class's definition in the support code still needs a look to confirm it keeps the name, style and logging order these tests expect. I also need a form that takes part in those notifications. `TNotifyingForm` sets `PutToMainMenu` and takes its object name from the create parameter, so the name is in place before the create step logs.

The notification test pins the full sequences. On creation the log runs BeforeFormCreate, OnCreate, the main form's notify with code 1, then AfterFormCreate and UpdateSystemMenu. Opening a dialog on a parent produces notify code 4 for the parent before the dialog's BeforeFormCreate. Freeing the dialog produces code 2 for the dialog and code 5 for the parent, then OnEndChildDialog. Freeing the parent produces code 2. I read these codes only as the order the log shows; their names are probably defined in the forms code.

For closing, a non-modal form is freed on close, and I check that with a QPointer and QTRY_VERIFY because the release is deferred. An OnCloseQuery that refuses keeps the form visible. An OnClose handler that chooses caHide only hides it. The modal loop needs a watchdog so a bug fails the test instead of hanging it. A first SetModalResult is refused by the query and a second one ends the loop with mrYes. Afterwards the form is hidden, not freed, and no longer modal. Closing through the window's own button gives mrCancel. Freeing the form inside its own loop must also return mrCancel and leave no object behind.

The dialog-chain test pins the Polish error texts exactly. A second dialog on a parent that is already disabled is refused, and the form made by `CreateMDIDialog` survives unlinked. `CreateAsMDIDialog` fails as a whole, so only "form.~" appears in the log. `SetDialogDataForm` accepts only forms from the chain and rejects both a stranger and nullptr without changing the current data form. A form that is not a dialog refuses all three data calls and is not released. `SendDataAndRelease` calls OnGetChildData once, then frees the dialog, unlinks it and re-enables its parent. A separate case frees the data form while the middle form survives under another owner; a later `SendDataToDataForm` must then raise, not touch a dead form.

The destroy test sets `ThrowInDestroy` and calls `Release`, so the failure happens inside the event loop, where nothing may escape. I expect a warning matching "destroy handler.*destroy failed". Placement is still saved, the parent is unlinked and re-enabled, and the object is destroyed.

For form style, `UstawFormStyle` to fsMDIChild keeps poDesigned and does not show the form. The plain `SetFormStyle` shows it and resets the position to poDefault. Both give a subwindow. Without a main form, the style change raises "Cannot create form. No MDI forms are currently active". A scope guard restores the main form even when the test fails. Finally, freeing the main form runs its OnDestroy before the child's, clears `TForm::MainForm()`, and ends with "main.~". Because the new test slots are longer, I declare them in the class and define them after it.